The client reply fuzzer only tries device identification one object at a time (rdSpecific). A category read, where the client keeps sending follow-up requests while replies say more objects follow, is never exercised, because nothing in the harness takes the queued continuation. So the follow-up rules go untested against hostile replies. Those rules are that each request must move past what was received, that a read must end, and that objects must stay within the requested category. I want the fuzzer to walk a category read across a series of replies and fail loudly if any of those rules break.

Today selector 19 builds a read device identification request with rdSpecific and feeds one reply through the client's decoder. The comment there says why it stops at that: a category read would queue its continuation, and nothing in the harness ever takes it off the queue. Meanwhile, TModbusClient::FollowDeviceIdentification holds the checks that matter most for a streamed read. It checks the code and object id of each reply and rejects objects that are not in rising order. It also requires the next object id to move past every object received and past the requested object, except that a first reply may start over at object 0. None of that is reached by fuzzing.

The client side is being reshaped so that this logic lives in a TDeviceIdentificationRead object. The client keeps one per transaction id in FIdentificationReads. It calls TakeReply with the reply, the PDU end, the request's code and object id, and gets back a step: dsUnmatched, dsMoreFollow or a finish. It then queues the next request with NextObjectId(). Because the read object needs no connection or queue, the harness can drive it directly and play the part of the client. That is simpler than teaching the fixture to pump queued transactions, and it hits the same code the client uses.

So I add a separate selector, 20, checked as selector % 32 before the outcome byte is taken, that goes straight to a follow-the-read routine. The routine takes a code from one byte and a first object id from the next. Each reply after that is a length byte and that many PDU bytes following mbEncapsulatedInterface. The length is clamped to what remains in the input and to MaxPduSize - 1, so the frame never holds more than a whole PDU. I frame each reply as the client would see it: address, function code, data, then two placeholder error check bytes. The PDU end is passed as size minus two, and the position is set to PduFieldsPosition. An EBrevioError from reading past the frame counts as unmatched and ends the loop. Each next request uses read.NextObjectId(), just as the client queues it.

Two invariants become traps. First, a read takes at most one request per object id, so more than 257 requests in one loop means the progress rule failed and the read could loop forever against a hostile server. Second, after the loop, the highest object kept must not exceed LastObjectIdOf(code). LastObjectIdOf moves into the shared header so the server's StreamObjects and this check use one definition. The loop also stops when the input runs out, but that does not keep long inputs from tripping the request bound; only the rule of one request per object id does.

Selector 19's comment changes to point at selector 20, and the header comment at the top of the file mentions the new path. The include for DeviceIdentificationRead.h is needed. Worth a look afterwards is whether the code derived with rdBasic + byte % rdSpecific can land on rdSpecific itself. If it can, that is probably fine, since the read object treats a specific read as finishing after one reply, but it should hold under the category bound too.